When an ADIF file is opened in Current mode, the grid shows one more field row above SUBMODE than the Current field list should have. That pushes SUBMODE and everything below it down a row. The layout should match the intended Current-mode field order, and blank cells must still stay blank after a save.

Today, after opening current-ft8-ontario.adi in AdifMode::Current, the grid puts the "SUBMODE" header at row 10, column 0. Record 1 has no SUBMODE, so cellInfo(10, 1) is nullptr, and it stays nullptr after saveAsCommand. The row count above SUBMODE comes from the field list that builds the Current-mode layout, and that list probably holds one entry too many ahead of SUBMODE. Once I drop that entry, SUBMODE moves up to row 9. The fix belongs in the field list, not in this test.

This test addresses cells by hard-coded row index. I could switch it to looking the row up by header name, but the rest of the suite probably uses fixed indices too, so I will just change 10 to 9 and keep the style. Other tests that pin rows at or below the removed one probably need the same shift, and I still need to check them. The test should keep pinning two things: the SUBMODE header sits at the new row, and the empty cell for record 1 is still nullptr both before and after save-as.